The screen tests set up the design behaviour by hand. They copy the application's entry point: they install the design style and create the Enter-presses-button helper. Each new application-wide behaviour, such as keeping pickers from following the scroll wheel, has to be copied into both places, and the tests drift from what users actually get. Tests and application should share one setup.

Today the test main builds a ScratchHome, then a QApplication, then installs a DesignStyle with QApplication::setStyle and keeps an EnterPressesButton alive. A comment says this is done "as the application's entry point does". The application's run function does the same two steps, but they are split up: the style goes in before the AppearanceApplier and the Enter helper comes after it. I now want a third behaviour, a ScrollWheelGuard, so that no picker follows the wheel. Adding it in two places would repeat the duplication that lets the tests drift.

I'm bundling these into a DesignBehaviour object. It holds the Enter helper and the wheel guard as members, and its constructor installs the style. The application and the test harness each create one right after the QApplication, and it lives until the end of the scope. In the application it has to stay ahead of the AppearanceApplier, because that one expects nothing to have set a palette yet. Installing a style may touch the palette, so I'll check that this order still holds. The test main then needs only the one include and the one object. Screen tests should check that pickers ignore the wheel when unfocused and that Enter still presses the focused button.